Many device drivers each hold their own copy of the retry settings: a try count, a try delay, and the getters and setters for them. The Pulsar Modbus counter is one of them, with 3 tries and a 1000 ms delay. These copies can drift apart in how they behave and in how they are checked. The wanted outcome is that every driver shares one implementation of these settings and keeps its current defaults.

At present TPulsarModbusCounter stores FTryDelay = 1000 and FTryCount = 3 and exposes TryDelay, TryCount, SetTryDelay and SetTryCount inline. Prostar, Enron, Abak, the simple-poll base, VKT7, IEC61107 and the electric counter each carry the same four accessors with their own fields. My plan is to have these drivers also inherit from TDeviceTries, a shared mixin in model/DeviceTries.h, and to delete the local copies. TSimplePollDevice and TVKT7Device pass explicit defaults to its constructor. VKT7's defaults include MaxCount and MaxDelay limits. The Pulsar counter passes nothing. I am doing it this way rather than adding a per-driver macro or a virtual interface because the mixin holds the state once and lets each driver give only its defaults. Leaving the fields in each driver keeps the duplication, and the setters would still have no common place for bounds.

Because the Pulsar counter uses the default construction, TDeviceTries' own defaults have to come out as 1000 ms and 3 tries, or this driver's behaviour changes. That needs a look when I write the mixin. Every use of FTryDelay and FTryCount in the Pulsar source has to switch to the inherited accessors. Configuration loading and saving, and any RTTI or property registration, still call TryDelay and SetTryDelay by name, so those names must stay. A test should check that a fresh counter reports 1000 and 3, and that values set through the setters read back the same.